The painting benchmark times only one kind of day: the sample timetable plus the neighbours' copies of it. A day where the five simulators' timetables actually link to each other puts different trains on the graph, and we have no timing for it. The benchmark should time painting for both days and say in its output which one each figure is for, so painting regressions on the linked case show up. It must also still build now that findings belong to the graph's trains.

Today timePainting builds its own statements from sampleTimetable(kTrains) and a neighbourTimetable for each entry of kNeighbours. It passes GraphContent::setGraph a QList<bool> of trains entries, all false, because that is how findings used to be marked. setGraph now takes only the LineGraph and reads hasFinding from each GraphTrain. It also works out the plain pens, grouping trains of one colour onto a shared pen, and the label texts once per graph. So the old call no longer compiles, and the all-false finding list is gone anyway. The painting now batches lines by pen, so a day with more distinct pens or findings probably costs differently from five copies of one timetable. That is worth measuring separately.

I keep one timing routine and pass it the raw documents as a QList<QStringList>, plus a short word for the printout. That way the two runs cannot drift apart in frame size, font or zoom. main assembles the copied set the way timePainting used to, then calls timePainting a second time with the linked set. I still need to check the helper that builds the linked timetables. The message keeps saying "five", so that helper should also return five documents, or the wording becomes wrong. There is no pass/fail test here. What has to hold is that both runs print a nonzero train count, and that the linked run really has trains whose links differ from the copies.